The capture renderer and the other tools (preview, soak, preview-bench) reach straight into X11 and GLX. They call glXSwapBuffers on the global GLWin, read pixels with glReadPixels, and flip the rows themselves. When the X display goes away partway through a run, nothing notices it, and the tool carries on drawing into a connection that no longer exists. The tools should open, present, read back and close their window through one shared host window layer. A lost display should come back as a plain error message, so the run stops cleanly instead of failing silently.

At present, DemoRenderer::open calls toolwindow::open and keeps build output in a toolwindow::HeldOutput. read resizes a bottomUp buffer, reads GL_BACK as GL_RGB with a pack alignment of 1, and memcpys each row in reverse to give top-down rows. present calls glXSwapBuffers(GLWin.display, GLWin.window) and returns void, and close calls toolwindow::close. The swap is copied into several tools, and the row flip sits in the capture renderer. Because the swap's result is never checked, a dropped X connection cannot be reported.

I'm moving all of this behind the host window interface: host::openToolWindow, host::HeldOutput, host::presentFrame, host::readFrame and host::closeToolWindow. I'm not adding a status check inside each tool's own glX call, because then every tool would still depend on X headers and on GLWin. readFrame takes a pixel layout and a row order, so the capture can ask for kRgb/kTopDown and the preview can ask for the layout it needs. That removes the flip loop, and the cstring and cstdio includes go with it. present now returns a std::string. It returns "lost the connection to the X display" when presentFrame reports kDisplayLost and an empty string otherwise, which matches how open already reports errors.

Because present's signature changes, the header and every caller of present in the capture loop need a look, so that a non-empty result ends the run and close still runs. Soak and preview-bench get the same handling: tear down, close the window, and exit with status 2. Tests should check that readFrame in top-down RGB gives the same bytes as the old flip, with the first row being the top of the image. They should also check that a lost display makes present return that exact message and that close still releases the window.